The display-refresh benchmark file defines its own copy of the standard test fixtures: the synthetic planet frame, the frame dimensions, a no-op intake sink, a memcpy-style driver copy, a fastest-of-runs statistic and a raw memcpy baseline benchmark. Other pipeline benchmarks probably need the same pieces. Keeping private copies means they can drift apart, so timings stop being comparable across benchmarks. I want these fixtures defined once and reused, with this benchmark's measurements unchanged.

Right now this benchmark file holds kW = 752 and kH = 480. It has PlanetFrame, which fills a kW by kH byte buffer with a 3-level background and a bright disc of radius 100 centred at (376, 240). It has Fastest, which takes the minimum of the repetition times. It has NullSink, an IntakeSink whose paint, store, drop and histogram hooks do nothing. It has DriverCopy, a plain memcpy with the driver-callback signature. And it has the Memcpy benchmark body, which copies a buffer of state.range(0) bytes and uses DoNotOptimize and ClobberMemory so the copy is not optimised away. None of this is specific to display refresh, so it belongs in a shared bench header that the other pipeline benchmarks can include.

I plan to move these definitions into bench/PipelineFixtures.h under a bench namespace inside orbicap. Here I include that header and pull in each name with a using-declaration, so the rest of the file reads the same. I prefer using-declarations over rewriting every call site with a bench:: prefix because the change stays small. It also keeps the BENCHMARK(Memcpy) registration here, with its 3008 * 1920 argument and the "min" statistic computed through Fastest. Registration stays per translation unit. If the header registered Memcpy itself, every benchmark that includes it would register the baseline again.

The header needs care. Anything it defines at namespace scope has to be inline, or the header must be included by only one translation unit per binary, to avoid duplicate-symbol errors. NullSink must still override the full IntakeSink interface. The header must pull in the includes that these definitions depend on: cmath, algorithm, cstring, vector and the benchmark header. After that, this file's own includes for those may no longer be needed, which is worth checking. To test the move, I need the benchmark to build and run. DisplayRefresh, DisplayRefreshCopying/400 and Memcpy should still appear with the min statistic. The frame should stay byte-identical, so the results stay comparable.